Several test sources in the shell, social, space and essence suites no longer follow the project's formatting conventions. Include blocks are out of alphabetical order: headers such as the default-avatar record, the account store and the social cell and view headers sit in the middle of unrelated groups. Several statements also run past the column limit, and short lambdas are spread across three lines. This makes reviews noisy, because any later edit drags formatting churn along with it. These files should be brought into line with the formatter's output. Test behaviour must stay exactly as it is.

This follow-list test file exercises the followed-role and fan lists, and it works correctly. The problem is only its layout. The include block has drifted out of order. "api/records/DefaultAvatar.h" sits among the platform UI headers, "shell/stores/UserAccountTool.h" sits between two "shell/contracts" headers, and the "social/cells" and "social/views" headers are mixed in with the top-level "social" controller headers. The other test files in this set have the same kind of drift, for example UISwitch.h and UIImageView.h stranded near the end of their blocks, and the essence headers scattered through the platform ones.

The cause is probably hand edits made over time, with nobody running the formatter afterwards. I am not going to regroup the headers by hand or by my own judgement. I will apply the project's formatter configuration, which sorts each contiguous include block with a plain case-sensitive comparison. That is why "social/AttentionRealUserViewController.h" ends up before "social/cells/AttentionVirtualRoleCell.h": the uppercase letter sorts ahead of the lowercase one. Matching the tool exactly means the next formatter run leaves these files untouched. If I reordered the headers in some other "nicer" way, the churn would simply come back.

The same pass fixes the over-long lines. In SetUp, the two registerType calls for FollowRolePageDouble and FollowFanSpaceDouble wrap their second string argument under the first. In openByName, the dynamic_pointer_cast breaks after the assignment. In the placeholder test, the DefaultAvatar::imageNameForTag line breaks the same way. The failures table in the pull-up test puts its second entry on its own line. Going the other direction, the settle() lambda fits on one line and gets collapsed, while the iconOf lambda is too long and gets expanded into a block. The continuation lines of the followPageOf call in the batch-unfollow test are re-indented to line up with their opening brackets. The sibling files get the same treatment: the day() helper is expanded, and spaceInfoReply, the setReply call and the ternary that picks the screen name are wrapped.

The edge case that matters here is include order. Reordering headers can change behaviour if a header quietly depends on something an earlier include pulled in. Moving DefaultAvatar.h to the top and the social cell headers below the registration header could expose a header that is not self-contained. If that happens, I should fix the header itself by adding its missing include, rather than pinning the order with a blank line or a comment. Nothing else should change. Literals, the Chinese test strings, the seeds 3 and 11, the "100001" error code and every assertion all stay byte-for-byte the same.

I will keep this strictly to whitespace and ordering. It is tempting to also tidy things like the list of screen types or the unnamed-role fixture in the batch test, but that would mix real edits into a formatting change and make the review harder. Other files in the suites that already conform need no changes. It is still worth running the formatter over the whole tests tree to check whether more stragglers remain.

No new test is needed. What has to hold is that the build succeeds with the reordered includes, and that every existing case passes unchanged: FollowListsTest, the mine-question and mine-answer lists, the space settings tests and the essence screens. A formatter check in dry-run mode should then report no differences for these files. That check is what pins down that they are now stable under the tool.